The board commands freeze the main window. "PCIe速率测试" stalls for a couple of seconds per direction. "发送文件" and "接收文件" stall for as long as the DMA transfer takes. During all of that the UI cannot repaint, the plots stop, and nothing tells the user anything is happening. The app also gives no sign while the signal-processing pipeline is still preparing at start-up.

These operations should run without blocking the window. The status bar should say what is in progress, including pipeline preparation at launch. The board commands should be unavailable while one is running, so they cannot overlap.

Today on_PCIe_performance_triggered calls BoardCommands::checkPCIeSpeed, which runs performHardwareCheck twice on the GUI thread. Each check holds its xdma node for about two seconds. on_File_send_triggered stops the status and plot timers and then calls BoardCommands::sendFile. That call both shows the file dialog and does dma_to_device inline, so the timers stay stopped for the whole transfer. on_File_receive_triggered calls receiveFile, which does dma_from_device inline. None of these return to the event loop until the driver call finishes. That is the cause of the freeze.

The fix is to split each operation into a part that needs the GUI and a part that can run anywhere, and hand the blocking part to a small helper, BackgroundWork. The helper runs a job off the GUI thread, then calls a completion function back on the GUI thread. It emits statusTextChanged and busyChanged as it goes. HardwareInterface already bundles the check and its error box in performHardwareCheck. I'll split that into runHardwareCheck, which is static and returns the driver result, or nullopt when the check didn't run. showHardwareCheckResult then shows the "硬件错误" box only for a nonzero result. Likewise sendFileToDevice becomes sendableSize (validation plus the open, which may show the file-error box, so it stays on the GUI thread) followed by transferFileToDevice. receiveFile splits into announceReceiveFile and transferReceivedFile. I keep the old combined entry points by composing the halves, so other callers behave as before.

I don't run both speed checks in one job. The write check's failure box should still come before the read check starts, as it does today. So the write job's completion shows its result and then calls checkReadSpeed, which starts a second job. Results travel through shared_ptr<optional<int>> captured by both lambdas, so nothing on the worker touches window state. For sending, the timers are now stopped only around the dialog, not the transfer. The chosen path is copied before the job starts so the worker never reads send_file_path. file_sent is set in the completion, on the GUI thread.

Several edge cases need handling. Each handler returns early when background->isBusy(), and busyChanged disables the four menu actions and send_PC_reset, so a second operation can't overlap through either route. An empty path still gives the "请选择一个文件" warning. A negative sendable size returns quietly, because sendableSize has already reported the problem. The file chooser becomes a std::function member, defaulting to BoardCommands::askFileToSend and replaceable via setSendFileChooser, so tests can avoid the modal dialog.

For start-up, the FFTW plans should be made on the runtime thread. I'll connect QThread::started to Runtime::preparePipeline and have pipelineReady (queued) set pipeline_ready. progressText joins the background status with "正在准备信号处理…" until that flag is set. A QLabel in the status bar shows the text. Runtime needs preparePipeline and pipelineReady; I still need to confirm how they fit its existing setup. The header gains forward declarations, the members, and the accessors backgroundWork() and progressText().

Tests should check that progressText contains the preparing text before pipelineReady and drops it afterwards. They should check that the board actions are disabled while BackgroundWork is busy and re-enabled after, and that a second trigger while busy does nothing. With a stub chooser, an empty choice should warn and never start a job, and a successful send should set file_sent only after completion. showHardwareCheckResult should stay silent for nullopt and for zero, and raise the box otherwise.